The shell dialogs use their own push-button class. It duplicates what the framework button should already do: a click propagates its ModalResult to the enclosing form, and the button paints a face, a border and a centred caption. Having two button implementations means two paint paths and two behaviours to keep in sync, and it stops dialog code from using the standard control. The shell dialogs should use the framework's standard button directly and keep the same close-on-click and default-button behaviour.

Today this file defines shell::TButton::Click and shell::TButton::PaintTo. Click calls the base vcl::TControl::Click. If ModalResult is not mrNone, it walks Parent() upward to the first vcl::TCustomForm and copies ModalResult onto it. PaintTo fills a clBtnFace rectangle, using a black pen for Default buttons and grey otherwise. It then strips '&' from Caption and creates an 11-pixel font from Font.Name through the gdi layer. It draws the caption centred using GetTextExtentPoint32, in grey when disabled. That is the only reason this file includes the gdi header. MakeButton here and makeButton in another file both construct shell::TButton, and the dialog form declarations type btnOK, btnCancel, btnNewFolder and Button1 as shell::TButton.

I want one button type, vcl::TButton from stdctrls. So I delete both member functions and the gdi include, and switch MakeButton to vcl::TButton. I do the same for the other factory and the form field declarations, which means adding the stdctrls include to that header. I am not keeping a thin shell subclass, because it would have no behaviour left to add. The class declaration in the shell header probably has to go as well, and I still need to grep for any remaining shell::TButton users.

The risk is behaviour drift. vcl::TButton probably has to propagate ModalResult to its owning form on click, and I still need to confirm that in its source rather than assume it. It also needs to honour Default and Enabled when painting and hide the accelerator ampersand. A test should click OK and Cancel in one of these dialogs and check that the form's ModalResult becomes mrOk or mrCancel. It should also check that a button left at mrNone does not close the dialog.